The channel-type combo boxes still show English or Latin-script fragments in an otherwise Russian UI: "SMS на inet-сервер" and "GPRS-offline IP1". The full item names in these lists should read in Russian ("интернет", "офлайн") so the interface is consistent. The tests need to expect the new wording.

The test `typeListsFollowTheFlag` checks the full item texts in the `cb` combo boxes. Right now it expects "SMS на inet-сервер" at index 5 of cb[0] and "GPRS-offline IP1" at index 3 of cb[1]. Those strings come from the channel-type name table. The wording change in that table probably has to happen in another file, and once it does, these two expectations go stale. I am only updating the expected full names. `channelShortName` still returns "SMS на inet-сервер", and I keep those checks as they are. That pins down that the short, space-limited label keeps the abbreviated form and only the full list text is translated.

The item counts, icon checks and type codes stay the same, because the list structure is not changing. A related test elsewhere that compares exported settings lines also moves from "Internet:" to "Интернет:" in a field caption. So I should grep for any other places that still expect "inet", "offline" or "Internet" in long-form labels and decide case by case whether each is a short name.